When the clock finds that its precise and safe timers disagree and switches to the safe timer, a wakeup timer entry can fire late. This happens when the process has only been reading ticks for a while and has not read the time. Entries registered before the switch should still be signalled once the ticks pass their due value. They should not be held back by a jump in the tick count. The wakeup timer tests also need a way to make the two timers disagree, so that this stays covered.

The fake time source in these wakeup timer tests returns the same m_Milliseconds for f_GetSafeMilliseconds that drives the precise side, so the two timers can never disagree here. Safe mode is therefore never reached from a wakeup timer test. I'll add an atomic m_SafeSkew, starting at zero, to the safe reading. A test can then push the safe timer off by a fixed amount, such as -1500 ms, without touching the shared advance.

The clock's own comment in its tests describes the old behaviour: after the switch, the synthesised ticks resumed from the last check. If a caller had only read ticks, that check could be far back. Ticks handed out after the switch could then fall below earlier ones, and an entry's m_Due would be reached much later than the time the caller waited for. The clock is being changed so that safe ticks continue from the last value handed out, on the same scale. This test is the wakeup-timer side of that guarantee.

The test mirrors the clock scenario. It adds an entry 50 seconds out and does 49 one-second steps of f_GetTicks only. It then advances half a second, applies the skew, and asserts f_IsSafeMode. After one more second, the ticks must be at or past Due. The wakeup thread may be sleeping on a wait computed before the switch, so I register a second, later entry to wake it and make it re-examine the list. The first event must then be signalled within the wait. Both entries are removed, and f_Stop(true) must report zero remaining entries, so nothing leaks.